Freed image buffers are kept for reuse for the whole life of the process, so memory is not given back when a document closes. It should be given back then, even while other documents stay open, but reuse between commands on an open document should stay. Separately, a palette file that yields no entries currently changes nothing and says nothing; it should raise a clear error.

Right now cPixelBlock::Release keeps a freed large block whenever the cache has room, whatever is happening. That helps a run of commands of the same size, because a fresh block pays first-touch page faults. But the kept blocks stay with the process indefinitely. My plan is to keep blocks only while a cPixelCacheScope lives; when the last scope ends, the cache is dropped. cImageHistory::Record and Apply each hold a scope. The document holds one too, as m_cacheWhileOpen, declared before the buffers so it is destroyed after them. Because scopes nest and other documents may still be open, that ordering alone would leave this document's blocks cached. So the destructor resets m_cDib and m_cDibWork and calls DropCachedPixelBlocks directly. Copying is deleted, though the scope, which cannot be copied, would rule it out anyway.

For palettes I am adding ApplyPalette(const cPalette&). The palette operation can then load the file, refuse Count() == 0 with error 5, and apply the palette it already has. The string overload loads the file and delegates. Tests should check that closing a document empties the cache while another document stays open, and that an LF-only palette file raises the error.